The planted-library test for the registration tool writes an uninstall description with a custom "has been removed" message that has nothing to do with what the test checks. The description should hold only what the test needs, so that the test pins down only the search-order behaviour.

In TheRegistrationToolSearchesNeitherTheCurrentFolderNorPath the description gives an appname and an [oth] list with one entry, the copied viewer.ocx, marked with 1dllocx=1. It also sets message 6 under [uninstall12] to a "%s has been removed." text. The test is about where the registration tool looks for the planted dependency. A custom message with a format placeholder only adds a second way the run could differ, probably at the final notice, and the test then depends on how that text is formatted. I drop the entry and let the default apply, keeping appname and the [oth] section as they are.

The assertion stays the same: the planted dependency in the "open" folder and on the path must not be loaded. Nearby tests that share a scratch folder between runs probably need a look too, since a batch file from an earlier run may still be at work.